The internal request helpers (command, get, set and commandForCode) can only be called with a whole robot implementation object, even though all they do is pass the request to that robot's service link. That ties a simple send-and-receive step to the robot state. Any code that holds only a link, such as a test double, cannot use the shared helpers and ends up repeating their reply handling. The helpers should work on the link alone, and every robot operation should keep sending the same keys and values and reporting the same error codes as it does today.

Each helper currently takes a const BaseRobot::Impl&. It reaches for impl.service and calls sendCommand, getValue or setValue on it. commandForCode calls command and then takeReplyCode. Nothing else in the Impl is used. Callers such as enableDrag, disableDrag, getKeypadState, setFlangeboxVout, setFlangeboxRS485 and useRciClient all pass robotImpl or impl() only so the helper can take the service back out. So the dependency runs through more of the robot than it needs. That makes the helpers awkward to reuse wherever only a link is at hand, and awkward to test without building a full robot implementation.

I will change the four signatures to take an XService& and make each caller dereference its own service pointer. Another route would be an overload next to the Impl version. That would keep two entry points alive, and callers could drift between them. I prefer one signature and a mechanical update of every call site. The compiler will point to any call I miss in the soft-limit, avoidance, project, motion-tuning and cobot code. In commandForCode I will call link.sendCommand directly rather than go through command. The effect is the same, and the helper becomes a plain forward plus takeReplyCode. Helpers that really need robot state, such as requireRlTaskControl and the logging calls, keep taking the Impl.

On edge cases, the dereference of service moves from inside the helper to the call site. A null service still fails in the same way, just one frame earlier. Passing the link by non-const reference is honest about what happens: before this, a const Impl still gave out a mutable service through the pointer. Timeouts still default and pass through unchanged. Reply handling at each caller stays as it is, including the integer-reply check in getKeypadState, the code mapping in removeProject and the reply ignored by setAutoIgnoreZone.

A test should use a fake XService that records the key, value and timeout it receives. It should check that command, get and set forward them unchanged. It should also check that commandForCode turns an integer reply into the matching error code and leaves ec alone when the link itself reports an error. Those are the behaviours the robot operations depend on.